The settings dialog keeps private copies of texts and rules that other parts of the chip also define. The placement, alignment and sizing labels are typed out again in the chip's right-click menu. The date and time format samples are hand-written strings that nothing checks against what the chip actually draws. The alignment-value mapping is repeated in several places, and control and dialog ids are bare numbers. Each copy can drift from the others unnoticed. The dialog, menu and painting should share one definition of each, and the format samples should always match the chip's real output.

Today the settings dialog fills its five combo boxes from local tables. kPlacementItems, kAlignItems and kSizingItems repeat word for word the labels the chip menu builds in its own kCornerRows, kFitRows and kCommonRows. kDateFormatItems and kTimeFormatItems are fixed strings, and only a static_assert against a local kFormatCount of 8 ties them to the formatters. AlignIndex maps 2 to 2, 1 to 1 and anything else to 0, and the menu carries the same ternary inline. The control ids are literals from 1000 to 1008, and the dialog id comes from an enum in the dialogs header.

The sample strings are what worry me most. They are meant to show the output of FormatDateText and FormatTimeText, but if someone edits a row in the formatter tables the dialog goes on showing the old text. The cleanest fix is to let the formatters produce the samples. I'll pick one fixed SYSTEMTIME, Friday 5 June 1998 at 22:05:08, written as {1998, 6, 5, 5, 22, 5, 8, 0}. Field order matters here: wDayOfWeek is the third field and gets 5 for Friday, and wDay is the fourth. Each row then calls the real formatter. FormatTimeText wants an out parameter for whether seconds show, so a small wrapper discards it. The row count becomes a shared kFormatRows, which the formatter tables also use, so the dialog and the tables cannot disagree on length.

For the combo filling, I'll extend ComboRow with an optional sample function pointer and keep the static item arrays for the other three boxes. That avoids a second loop or special-casing the two format boxes by id. The sample texts come back on the heap. CB_ADDSTRING copies the string, so I free each one straight after adding it. If a sample cannot be made, I still add an empty row. The combo index is the stored value, so skipping a row would shift every later selection by one.

The label tables move to a shared setting-texts header so the dialog and the menu both read them. The alignment mapping moves to a shared text-alignment header as AlignmentRow, used when reading the stored textAlign and again when writing the selection back. An unselected box returns -1, which maps to left, as it does now. The menu switches to kCmdAlignLeft plus AlignmentRow, which assumes the three alignment commands are consecutive; that still needs a look. Painting keeps its own behaviour of masking DT_CENTER and DT_RIGHT bits, now behind a shared name. That is not the same as the row mapping for odd values, so the two must stay as separate functions. Control and dialog ids come from a resource-ids header, and I need to confirm its values match the dialog templates. The dialogs header drops its enum, so the about dialog switches to IDD_ABOUT too.

Other code has to follow. The menu builds its placement rows by looping over the shared placement texts, using kFitLayoutFirstPlacement to split the corner layout from the fit layout. CopyText becomes a shared helper, and the image-plugin code's one-argument copy moves over to it.

A test should fill the dialog and check that each date and time row equals the formatter's output for the sample instant. It should check that each format box holds exactly kFormatRows entries, even when a sample is empty. It should pin AlignmentRow for 0, 1, 2, -1 and a large value, and confirm that a selection written back round-trips to the same stored value.